The expression evaluator's source, and several plotter, printing and main-window files, do not follow one formatting style. Trailing comments are spaced inconsistently, one struct opens its brace on a new line, short switch cases are spread over several lines, and the per-lane loops put their bodies on the same line as the `for`. Elsewhere, pointer and reference markers sit on the type and long lines overrun the limit. I want these files to match the project's formatter settings exactly, with no change in behaviour, so later diffs show only real edits.

The file mixes several layouts. Trailing comments after enumerators, constants and members use two or more spaces before the `//`, for example on `PushC`, the `Certainty` values, `kSplitter`, `scale` and `m_starts`, and on the closing `} // namespace exact_power`. `struct Power` opens its brace on its own line, while other blocks nearby do not. In `Precedence` and `StackEffect` each case label stands alone, with its `return` on the next line. The lane loops in the evaluation template, in `RoundLastPower` and in the final copy into `value` are written as one-line `for` statements. None of this is wrong, but it is not what the formatter produces, so any edit near these lines drags unrelated whitespace into the diff.

The cause is that the code's layout differs from what the formatter produces. The fix is to run the formatter over the whole files and take its output, not to hand-edit the spots I notice. Fixing by hand would leave the rest inconsistent and would have to be done again at the next edit. Formatting the whole file gives a single noisy change now and clean diffs afterwards. The same pass applies to the companion files. There the pointer and reference markers move to the name, as in `const double *xs` and `std::optional<double> &`. Signatures and conditions that run past the column limit are wrapped, as in `SamplesAtBound`, `lastDocumentOk` and `focusCurrentFormula`. The one-line `RoundedResult` becomes a braced body.

The formatter's output here implies a few rules: one space before trailing comments, comments aligned within a run of enumerators, short case labels merged onto one line, and loop bodies always on their own line. In the `Op` enum the comments realign to the new widest name. In `Precedence`, `default: return 0;` keeps its comment about parentheses and function calls being barriers. I check that every comment survives intact, including the long one on `AddC` about `t - k` being `t + -k`.

The only places where layout could possibly touch meaning are the loops. Every `for` keeps a single statement as its body, so moving the statement to the next line changes nothing. `RoundLastPower` needs a closer look because it chains `if`, `else if` and `else`, each with an unbraced `for` as its body. Each `else` still binds to the `if` before it, because a `for` with one statement is a complete statement, so the branches stay as they were. The same holds for the `fusedPower` and `Rounded` chain in the final copy into `value`. I leave braces out, since the formatter does not add them and adding them would go beyond a formatting pass.

Nothing else needs to change: no identifiers, signatures, semantics or includes. The `ProbeOutcome` return in `JumpTest` is only rewrapped, and its `||` expression and its `{true, true}` early return stay the same. I probably also want the formatter check used in CI or in pre-commit to cover these files, so they do not drift back.

No new behavioural test is called for. The project should build cleanly, and the existing evaluator and plotter tests should pass unchanged. That matters most for the rounding paths around `RoundLastPower` and `NumberTextValue`, where a misplaced `else` would show up. Running the formatter again on the result should produce no further changes, which confirms the files now match the settings.